A class exposed to Python has to list every one of its members where the class is declared. Code in another area that wants to give that class an extra method, such as a check that belongs to that area rather than to the class's own file, has nowhere to put it. Other files should be able to declare members for an existing class at file scope. Those members should appear on the Python class like any others, with the same finished text signatures, whatever order the files are initialised in.

Today make_class walks the member list, finishes each non-property signature with the class name and a self flag (false only for static methods), and hands the list to the ClassSpec constructor. The constructor then fills method_defs_ and getset_defs_ straight away. Everything about the class is fixed when the ClassSpec is built. That usually happens during static initialisation of an export in one file. Members declared in a different file may only be registered after that, because the order in which files are initialised is not defined. So I can't just copy a per-class registry into the spec when it is constructed.

Instead, define_class passes a reference to a per-type static vector, added_members<T>(), which the AddMembers helper appends to. ClassSpec keeps that reference as added_. Building the tables moves into build_tables(), which type() calls before it creates the type object. By that point all file-scope registration has run and the interpreter lock is held. build_tables appends added_ to members_ and finishes the signatures there instead of in make_class, so added members get the same treatment as the class's own. Then it builds the defs. Because type() is const, members_ and both def vectors become mutable.

The defs point into members_, at name strings and signatures, so members_ must not grow after the tables exist. Appending first and never touching it again covers that. The guard in type() uses method_defs_.empty(). I need to check that building always leaves at least a terminating entry there, even for a class with only properties, or build_tables would run twice.

The constructor signature's display text is still set in make_class, which is fine. The test should add a free function as a method on Counter from the test file. It should check both that the call works, m.Counter(4).doubled() giving 8, and that its __text_signature__ is '($self)'.